The IP config window tests use a fixture called `Window`, and the link tests use `LinkTest`. These names are too generic. Once tests for different programs live side by side, a second `Window` or `LinkTest` suite can collide at registration. The names also say nothing about which program a failure belongs to.

The window tests should carry a suite name that is unique and clearly tied to the IP config program. Their bodies and behaviour must not change. That way they can run together with everything else and be selected by name without ambiguity.

Today every test in this file is a `TEST_F(Window, ...)` against a fixture struct named `Window`. The struct sits in an anonymous namespace. It derives from `::testing::Test` and `qttest::AppFirst`, and holds a `QTemporaryDir`, the directory string and a `NetDevice`. The test names themselves are descriptive, such as `ReadShowsTheDeviceSettingsAndEnablesWrite` and `ASecondCloseDuringTheWaitRunsTheCloseOnceMoreInsideTheFirst`. The suite name in front of them is not.

The anonymous namespace keeps the C++ class private to this translation unit, so there is no linker clash. GoogleTest, however, registers suites by their string name across the whole binary. If another file, probably the main program's window tests, also has a `TEST_F(Window, ...)` with its own fixture class, GoogleTest rejects the mix. It reports that tests in one suite use different fixture classes. Even without a hard failure, a filter like `Window.*` would pull in tests from two programs. I am also tidying the neighbouring suites in the same spirit. The link tests become `IpConfigLinkTest`, and the end-to-end suite moves from `IpConfigProgram` to `IpConfigE2e`. After that, everything belonging to the IP config program shares an `IpConfig` prefix.

The simplest fix is to rename the fixture struct to `IpConfigWindow` and update every `TEST_F` first argument to match. I could instead wrap the file in a named namespace, but that does not help: GoogleTest's suite registry only sees the identifier passed to `TEST_F`, not the enclosing namespace. A `typedef` alias kept beside the old name would also leave `Window` registered, so it solves nothing. The rename is purely mechanical. Fixture members, helpers such as `Create`, `Show`, `UseDevice`, `WriteFile` and `WaitReadOk`, and every test body stay exactly as they are. The window title expectation still reads "IP config".

Edge cases are few, but they matter. Every single `TEST_F` in the file must switch over. If I miss one, it still names the now-absent `Window` type and the file will not compile, which at least makes an oversight loud. Anything outside this file that refers to these suites by name also needs a look. That includes CI filter expressions, ctest labels generated from `gtest_discover_tests`, and any documentation listing test names. I do not want a filter to start silently matching nothing. The struct named `ControlRow`, used by the controls test, is a plain helper rather than a suite, so it can keep its name.

In the companion end-to-end file the changes go beyond renaming. It gains a longer start deadline and a check that the process actually holds the device descriptor, and its expected ini contents change. Those changes belong to that file and do not affect this one. Here I only need to keep the naming consistent with them.

For verification, no new assertions are needed, because the behaviour under test is unchanged. What should hold is this. The full test binary builds and registers `IpConfigWindow` without any duplicate-fixture complaint next to the other programs' suites. A filter of `IpConfigWindow.*` selects exactly the tests in this file, from `ControlsAsDesigned` through `ACloseBeforeTheShowingStoresNothing`. Each of those tests passes as it did before under the old name.